Poisson noise on an image goes wrong for pixels with extreme values. NaN pixels become 0, and infinities or values beyond the integer range come back as clipped or meaningless counts. Those pixels should instead keep their values, or get a sensible real-valued deviate, and the user should be told how many were skipped.

Today MPoissonDeviate returns 0 for any mean that is not positive, which includes NaN. From a mean of 30 up it rounds a normal approximation through CountOf. I still need to check what CountOf does once the value passes the int range, but it probably saturates or overflows. MROIPoissonNoise feeds every float pixel straight into it, so NaN pixels silently turn into 0. Infinite or very large pixels get whatever that conversion produces. I don't want to widen the int function's return type, because other callers probably depend on an integer count. So I'll keep it as it is and make it return INT_MAX explicitly once the mean is at or above 2147483647. I'll add a real-valued companion for the ROI routine: below the limit it defers to the integer deviate, an infinite mean stays infinite, and a finite huge mean gets the floored normal approximation, clamped at zero.

In MROIPoissonNoise I'll skip NaN and infinite elements, count them, and give one warning with the count. I'll also bump the routine version to V0.4. The header comments need to describe all of this. Tests should check four things. A NaN mean gives 0. A mean at the limit gives INT_MAX. The real variant returns infinity for infinity and a non-negative value near the mean for a huge finite mean. A region containing NaN or infinity keeps those values and reports exactly how many there were.